The in-memory lookup in `ZLXTrackCache`'s `knownTrack` and `track` is written out twice. Each copy takes the lock, searches the cached tracks and returns what it finds. I want this lookup to live in one place so the two paths cannot drift apart. Both must still treat a remembered unreadable file as a cached answer, not as a miss. Behaviour must not change.

Today both `knownTrack` and `track` compute the key with `keyOf`. Each then opens its own scope, locks `m_mutex`, finds the key in `m_tracks` and returns `found->second`. The stored pointer can be null for a file that could not be read, and that null is returned as a valid cached result. Only when the key is missing does `knownTrack` ask the index and `track` go on to read. I plan to move this into one const private helper that returns an optional shared pointer. That works because `m_mutex` is mutable. A plain shared pointer is the obvious alternative, but it would merge "cached as unreadable" with "not cached". `knownTrack` would then fall through to the index, and `track` would probably try the read again. Wrapping it in an optional keeps those two cases apart.

One edge case matters. The callers test the optional with `if (auto found = ...)`, and that checks whether a value is present, not whether the pointer is non-null. So a cached null is still returned as `*found`. The helper also releases the lock before returning, which keeps index and file reads outside the lock as before. The header needs the matching private declaration. A test should cover three cases. A cached unreadable file gives null without going to the index. A cached track comes back as the same pointer. A miss still reaches the index or the read.